The struct that describes one remembered form choice is called StoredProperty, and the form's accessor is StoredProperties(). The name says how the value is kept, not what it is, and it reads oddly next to RememberedChoices. I want the type and the accessor renamed to fit the "remembered choices" vocabulary. Restoring and saving must behave exactly as they do now, with nothing else changed.

RegistryRememberedChoices::Restore does three things. It reads the FormVersion value. If that value is missing, or if its trimmed integer is at least version_, it reads each property's registry value by name and passes the trimmed text to p.set, falling back to p.get() when nothing is stored. Save does nothing until a restore has happened. It then writes FormVersion and each trimmed p.get(), stopping at the first write that fails. None of this depends on what the struct is called, so the work here is only renaming the parameter types and the loop variable types. The header's struct and virtual signatures, and the form's accessor and its callers in Show and Close, have to change in step with it.

I am doing a plain rename rather than adding an alias for the old name. The project builds as a whole, and keeping both names would blur the vocabulary I am trying to fix. I still need to search for any other implementation or test that names the old struct, because an override with a stale signature would fail to compile. Existing tests of restore and save should pass unchanged. In particular, the version gate and the stop-on-first-failed-write behaviour should stay as they are.